Disposing an AU instance on a thread other than the main thread can race with the 25 ms idle tick. That tick runs on the main thread, calls effIdle and reports dropped MIDI events and refused renders. If the tick is already running when another thread disposes the unit, the dispose can finish and free the component while the tick is still using it. Removing the timer does not wait for a tick that is already running. Dispose should wait for a running tick to finish, and a tick that fires after teardown has begun should do nothing.

Today construct installs an event loop timer with D1InstallEventLoopTimer at 0.025 s and passes `this` as the user data. idleTimerCallback casts that pointer straight back to a TandemComponent and works through it: it reports droppedMidiEvents and refusedRenders, then idles the effect. Nothing ties the tick's lifetime to the component's. A dispose on another thread removes the timer, but a tick that has already entered the callback keeps its raw pointer. It also keeps going after the component has been freed. Rendering already has a gate that dispose waits on. The idle path has no such gate.

I want a registry of live idle ticks, keyed by a number that is never reused, instead of a raw pointer. An IdleTicks structure guarded by a mutex maps each key to its component and to the thread id currently running that component's tick, and a condition_variable announces when a tick finishes. construct reserves a key under the lock and passes the key as the timer's user data. The callback looks the key up. If the key is gone, teardown has begun and the tick returns. Otherwise it records its thread id, drops the lock, and runs the work, which I move into a new member, idleTick. Afterwards it clears the running id if the entry still exists and notifies. Teardown erases the entry and then waits while the running id is set and is not its own thread. That last condition matters because a dispose made from inside the tick itself, on the main thread, must not deadlock on its own tick. I still need to check the teardown side, probably in uninit or the destructor, so that it erases first and only then waits and removes the timer. idleKey stays 0 when a component has no entry.

The key must be monotonic rather than reuse the address, because a new component could be allocated at a freed address. A stale tick would then find an entry and idle the wrong instance. I don't want to use a per-component mutex held across the tick either: the lock would live inside the object being freed, and the tick would still need a way to learn that the object is gone. Holding the global lock during idleTick would block every other instance's teardown and construction behind a slow effIdle, so the lock is held only for the lookups.

The stub effect needs a way to be slowed down inside effIdle. I add an idleHook function pointer and idleHookData to stubeffect::Settings, called from the effIdle case of its dispatcher. In the test file, MidiStubUnit becomes a StubUnit that takes a Settings, and a small wantingMidi helper keeps the two MIDI tests as they were.

The new test runs the main-thread idle loop itself. It sleeps 5 ms per iteration and calls D1AudioComponentIdle until the hook signals it is idling, or until 12000 iterations pass. The hook reacts only on its first call, guarded by an exchange on `idling`. On that call it spins for up to 200 ms watching `disposed`. A disposer thread waits for `idling`, disposes, and then sets `disposed`. If dispose waits for the tick, `disposed` is still false when the hook finishes its window, so disposedUnderIdle must be false and the dispose must return 0.

If the timer never fires, the test sets `idling` itself so that the disposer can still finish and the test ends instead of hanging. It clears stubUnit.unit so the fixture does not dispose the unit a second time.